Several lines in the INI reader and a few related sources run past the project's column limit. The IniValue signature and the section-name parsing line are examples. Rewrap them to fit the limit, as the formatter would, so that formatting checks pass and diffs stay readable. Behaviour must not change.

IniValue strips a UTF-8 byte-order mark. It reads non-UTF-8 text as Windows-1252. It matches section names through MatchKey on the trimmed text between "[" and "]", and only the first section of a given name counts. None of that logic needs touching. The only problem is layout. The function's signature and the line that computes the section name are too wide. The declaration in the header has the same overlong signature, so I wrap it identically to keep the two matching.

I break the signature after the section parameter and align key under the opening parenthesis. I put the MatchKey(Trim(...)) expression on a continuation line rather than splitting the ternary by hand, since that is the formatter's choice. In the same pass I reflow the overlong lines in the folder comparison code, including the summary text builder. No test should change. The existing IniValue tests should pass unchanged, and that confirms the reflow is purely cosmetic.